The script-conversion fuzz target has two gaps. First, for PostgreSQL and SQLite it never checks that a converted statement, read again on its own, is still exactly that one statement. Anything inside it that ends it early or splits it therefore goes unnoticed. Second, SQL Server inputs with a large "GO n" count make the converter write the batch that many times. Such inputs take most of the target's time, and throughput collapses for that dialect. The target should check re-reading for the two ";"-based dialects and should keep huge repeat counts out of the corpus.

Right now the target converts the script and checks several things. The emitted blocks must match the converter's statements, each one must survive the marker rewrite, none may hold a line break, and none may add "?" marks. Nothing asks whether a statement that the converter wrote out can be fed back to the same dialect's reader and still come back whole. For PostgreSQL and SQLite, where one ";" reader handles both the script and the converted text, this is a strong invariant. Feeding expected[i] back through job::ConvertScript should yield a vector holding only expected[i]. The regression tests elsewhere show the kinds of thing this catches: a dollar quote whose closing "$" opens the next one, and a lone carriage return that joined "-" and "-" into a comment.

Two exceptions are needed. A leading byte-order mark is dropped when a script is read, so a statement that starts with one cannot come back unchanged. A statement that starts with "." was plain SQL in the middle of a script, but at the start of a script SQLite's reader takes it as a dot-command. I skip both cases rather than weaken the comparison. The test helper ExpectRoundTrip gets the same check, so fuzzer finds turn into fixed cases.

The throughput problem comes from sqlcmd's "GO n": the converter writes the batch n times, so a few bytes become megabytes. I don't want to cap anything in the converter itself, because that behaviour is correct. Instead, for the SQL Server dialect only, I pre-scan the script with a TSqlReader and look at each kStatementEnd token's repeat count. If any count is over 16, I return -1 so libFuzzer leaves the input out of the corpus. Counts up to 16 still exercise the same repeat code. Using the real reader keeps the filter in step with what the converter will see, which a text search for "GO" would not.

The header comment needs to mention the new invariant, and sql_reader.h and string_view have to be included. The fuzzer returns -1 before conversion, so every existing check stays untouched for accepted inputs. On the test side, the round-trip cases for the dollar-quote and carriage-return finds should pin down that re-reading yields exactly one identical statement.